When the program runs as root through pkexec instead of sudo, it does not find the desktop user who asked for root. It keeps root's identity and home, so that user's settings are never read. pkexec launches should resolve the invoking user the same way sudo launches already do.

Today `desktop_user` starts from the effective uid and gid. When that uid is 0, it parses `SUDO_UID` from the environment. If the value is a nonzero number and the password database has a home directory for it, the function takes that uid, home and `.config` directory and sets `drop_root`. pkexec tells us the caller through `PKEXEC_UID` instead. Nothing looks at that variable, so a pkexec launch behaves like a plain root session.

The smallest fix is to choose one candidate string before the root branch: `SUDO_UID` if it is set, otherwise `PKEXEC_UID`, otherwise empty. The existing parse, the zero check, the passwd lookup and the drop all stay as they are. A second copy of the whole branch would duplicate that logic for no benefit. If both variables are set, sudo wins, because its value is checked first.

The header comment should name both variables. The table test should gain a column for which variable is set. It should then check that `PKEXEC_UID` set to nobody resolves to nobody with a drop, while the existing rows for `0`, `junk` and unset still keep root.